Storing a value in the key-value database is slower than it should be. Every put allocates a new buffer for the record, and the key and value are converted to the code page one character at a time. Puts are the hot path, so a put should normally allocate nothing, and text conversion should be as fast as the MessagePack encoder's.

Today KvRecordFormat::Encode builds a fresh vector of kHeaderSize bytes and reserves room for the key and value. It writes the signature, the key length and the value length, then calls AppendAnsi twice. AppendAnsi resizes once per call and narrows character by character, with a branch on each unit. So every PutValue pays a heap allocation, two resizes and a slow loop. The MessagePack encoder already has a fast ASCII-run narrowing routine, but it is private to that file. I will move it into the code-page module as NarrowToAnsi, let AppendAnsi and the encoder share it, and add a wide path to FromAnsi while I am there.

Encode will take the caller's vector, resize it once to the exact size, and write the header and both strings straight into it. Resize keeps whatever bytes the reused vector already holds, so I must set the header byte at offset 8 (the live flag) to 0 explicitly. I considered returning a vector and relying on reuse through move. Passing the buffer in is simpler: KxKVDB::Impl keeps it. It should still release anything over 64 KiB after Put, so one huge value does not pin memory. Callers of Encode need updating. A test should check that the wide conversions match per-unit results for every length and every position of a non-ASCII unit.